Sellers can export the item list as an Excel workbook (.xlsx), but they cannot import that workbook back. The import dialog offers only .txt list files, and an .xlsx file picked anyway is turned away as "not a list". Importing should accept .xlsx workbooks as well as text lists, so an exported workbook loads straight back. When a workbook cannot be read, for example because it is damaged, the seller should see the specific reason instead of the generic text-format hint.

Today importList opens the file dialog with kListFileFilter, which allows only "宝贝列表文件(*.txt)". Picking an .xlsx anyway does not help either: on the reading side, listFileContents treats any input starting with the zip magic as a document and returns notAList. In the other file I am routing zip-magic input to listSpreadsheetContents. That path can succeed, or it can refuse and fill a refusal text explaining why, such as a damaged workbook.

In this view the open filter has to cover both kinds. I'll build it as a combined first entry, "宝贝列表(*.txt *.xlsx)", followed by the existing export filter, so both kinds show at first and the seller can narrow to one. The now-unused text-only constant goes. The default suffix stays "txt".

In finishImport, the notAList case currently always shows the text-format hint "名称||ID||价格||地址". That hint is misleading for a workbook. When contents.refusal is non-empty, I'll show a workbook-specific warning that names the file and the refusal, converted with fromGbk because it is GBK bytes. The list stays unchanged. The old message remains for text files that aren't lists. The include path also moves to itemlist/listSpreadsheet.h.

Tests should cover three things. An exported .xlsx must import back to identical rows, including a blank price and a leading-zero ID. The dialog filter string must match exactly, and the collect-page test's expected filter needs updating too. A truncated zip must produce a warning that starts with the workbook prefix, ends with the damage reason, and leaves the existing row alone.